In the text view, the caret and the ends of a selection can be placed at byte offsets that are not real character positions. A selection set from outside the view (find results, go-to, select-all), a plain caret move, or a reloaded document can end up inside a Shift_JIS pair or a UTF-8 sequence, or between the CR and LF of a line end. Typing or deleting there corrupts characters. I want every way of placing the caret or a selection to land on a real character boundary, inside the text and after a UTF-8 byte-order mark. A selection that is asked to cover part of a character should cover the whole character, not collapse to nothing.

The caret panel should also be able to show its column in characters, whatever the code. Separately, typing that follows a programmatic selection or a caret-movement key should start a new undo step, even when the caret does not actually move.

Today `SetSelection` clamps the anchor to the range from `TextStart()` to `TextCrLfLength()`. It sets the caret to `max(start, first) + length`, capped at the total, and `MoveCaret` does a similar clamp. Neither knows about characters or line ends, so an offset from a search hit or a go-to can sit mid-character or between CR and LF. The view already has `AlignToChar` for keyboard motion within a line, but it is not applied here. I also notice that `start + length` can overflow when a caller passes a huge length to mean "to the end".

I want one rule that every placement goes through, rather than patching each site. That rule is a `Boundary(offset)` helper declared in the header. It clamps to the text range and aligns within the line through the codec. An offset past the line's bytes is pulled back to the line's end, so the CR LF counts as one. `MoveCaret` and `SetSelection` use it here. The edit, undo/redo and document-swap paths in the other files get the same treatment. Aligning back is right for the start. For the end, though, rounding back can leave the caret at or before the anchor when the requested span lay inside one character. So when `length > 0` and that happens, I extend the caret with `NextBoundary` to the end of the start's character. At a line's end, `NextBoundary` steps to the next line's start, or to the total on the last line. I compute the end as `start + min(length, SIZE_MAX - start)` to avoid wraparound.

For the panel column I add `CharsBefore`. It walks the line with the codec's `CharLength`, counting at least one byte per step so an undecodable byte counts as one character. On line 0 it starts at `TextStart()` so the byte-order mark is not counted. With no document or no lines it returns 0, as do `Boundary` and `NextBoundary`.

On undo grouping, `SetSelection` now clears `typing_`. In `keyPressEvent` I clear it up front for movement keys. Otherwise a Left at the start of the text, which probably never reaches `MoveCaret`, would keep merging later typing into the previous step.

Tests should cover the following:
- A Shift_JIS line with a selection starting mid-pair rounds back to the pair's start.
- A length-1 selection from inside a pair covers the whole pair.
- An offset between CR and LF settles before the CR.
- An offset inside a BOM moves past it.
- A `SIZE_MAX` length selects to the end.
- `CharsBefore` counts a tab and a stray byte as one each.
- Typing after `SetSelection` or after a no-op arrow key undoes separately.